If a user deletes the Stations folder to start over, adding a station fails. The logo cannot be copied into a folder that no longer exists, so the list cannot be rebuilt. Adding a station should recreate the folder and then work as usual.

Today sBitBtn2Click builds the logo path with StationLogoPath(folder, M, ".jpg"). It then calls CopyUnlessExists to put nil.jpg there, and the station file follows the same way. None of this makes the Stations folder, so once the user removes it, the first copy fails. The user gets the "Радиостанция не добавлена: не удалось скопировать…" message and can never add a station again. I want a small helper next to CopyUnlessExists that does nothing when the folder exists and otherwise calls CreateDirectoryW, converting the ANSI path with efir::text::fromAnsi. On failure it raises the last I/O error. It creates only one level: the parent folder has to exist, and that is fine because nil.jpg has to be there anyway. I wrap the call in RaisingAs with its own "создать папку" wording, the same way each step after it reports its own failure.

A test should delete Stations and set sc.txt to "0", then start and add. It should check that 1.jpg and play1.txt match nil.jpg and nil.txt, that sc.txt reads "1", that there is one row, and that no box is shown.